When an account's saved password cannot be read back (for example, because the key used to store it is unavailable), the account dialog opens with the password field blank and gives no explanation. The user can't tell whether the password was lost, never saved, or is just hidden. The dialog should say plainly, right under the password field, that the saved password could not be read and must be typed again. The message should go away once the user types a password, come back if the field is emptied again, and never appear for accounts whose password reads fine.

In `montar()`, the dialog builds `edtSenha` as a password-mode line edit and adds it to the form as a plain row next to its label. Nothing in the dialog reacts to the case where the logic layer, `NegContaDialogo`, could not decrypt the stored password. The logic layer clears the field and refuses to save without a new one. The view shows an empty box with no reason. The business side now emits `avisoSenhaAlterado` with the warning text when an account loads: the text from `textoSenhaIlegivel()` if the password is unreadable, or an empty string otherwise. The dialog needs to listen to that signal and present it.

I'll add a word-wrapped `QLabel`, `lblSenhaIlegivel`, hidden by default. I'll style it with the same amber look as the "Importante" box, because this is a notice, not a validation error on what the user typed. To place it directly below the password, I'll put `edtSenha` and the label in a small `QVBoxLayout` and hand that to `form->addRow` instead of the bare line edit. The row label still points its buddy at `edtSenha`. The other possible places for the message are the field's tooltip or the shared Importante area. A tooltip is invisible until hovered. The Importante area is driven by a different signal and would compete with other messages, so a dedicated label next to the field is clearer.

Visibility depends on two things: the last warning received and whether the field is empty. So I'll store the warning in a member, `gAvisoSenha`, and funnel both triggers into one `mostrarAvisoSenha()`. One trigger is the business signal; the other is `edtSenha`'s `textChanged`. The label shows only when the warning is non-empty and the field is empty. That covers typing a password (the label hides) and select-all plus delete (the label reappears) without extra state. The placeholder "Digite a senha de novo" is set only while a warning exists and cleared otherwise. This matters because loading a readable account afterwards must leave no stale placeholder; relying on the signal's empty string handles that.

The widget test should save an account and hide the key, then load the account. It should check that the field is empty, the label is visible with exactly `textoSenhaIlegivel()`, and the placeholder text is set. Typing should hide the label and reach `campoSenha` in the business layer, and deleting the text should show the label again. With the key restored, a fresh dialog should load the real password, keep the label hidden, and have an empty placeholder. A brand-new account should never show the label.